The source files are formatted inconsistently. Some one-liners run past the line limit and some short bodies are needlessly split across lines. The code should follow the project's formatter configuration everywhere, so diffs stay clean and a formatter check can be enforced without noise.

In this date source file, the formatting of two functions disagrees with what the formatter produces. The one-line oracleYear definition is longer than the column limit. dayOfYear is split over three lines even though its body fits on one. Neither function's behaviour is in question: oracleYear still maps astronomical years at or below 0 to one less, and dayOfYear still counts from January 1 of year(). So this is purely a layout fix. I apply the formatter's output rather than hand-tuning, so the result is reproducible.

The same pass touches other files. These include the date arithmetic with its Span comment alignment and long WW and DAY returns, the type singletons, and Value's compact factories and switch cases. All of them get their bodies expanded or wrapped with no semantic change. Nothing new needs testing. The existing test suite should pass unchanged, and running the formatter in check mode afterward should report no differences.